When data/archive.mdb is still the older program's archive file, opening the archive fails on every start, so the program is unusable until the user deals with the file by hand. The program should start with an empty archive, keep the old file under another name, and let the main window offer what to do with it.

Session::openArchive today hands m_folder.archiveFile() straight to ArchiveStore::open. An archive from the older program cannot be opened, so ArchiveError comes back on every launch. I want openArchive to spot that file (IsJetArchive), move it aside with a date-stamped name, create an empty archive at the original path, and then open it as usual. If creating the new archive fails, I rename the moved file back and rethrow, so a failed start leaves the user's file where it was. I keep the moved path in a new member, m_movedOldArchive, exposed through a const accessor, instead of returning it. That keeps openArchive's signature, and the main window can ask for it once the archive is attached, then call OfferOldArchive. The header comment needs updating to describe the move.

Tests should pin down several cases. A Jet file gets renamed and an empty archive opens in its place. The accessor is empty when no move happened. A failed create restores the original file and leaves the archive closed.